When re-addressing a transmitter, the confirmation question names only the new slave address ("...assigning new slave address: 0x30 to device ?"). It leaves out which device will be changed. The prompt should also give the address the transmitter answers at now, so the user can check they are changing the right one before a write uses up a change.

Today both the CLI readdress confirm callback and the GUI's TReaddressRun::confirm build the question from started.to alone. The text reads "to device ?", as if a name or address were missing. The ProcedureStarted passed to the confirm callback already carries started.from, so nothing new is needed. I only have to format it with T_SlaveAddr::hex_text and put it in the text. In the GUI, the readdr_question translation key gets a second placeholder, %2, and I fill it with .arg(to, from) so the order matches the sentence. Translations of that key probably need a look too. The restore confirmation is a good place for the same fix: it can name the current address and the one the transmitter will answer at afterwards.

Tests that compare the question text need the "at 0x28" wording. That covers the readdress GUI test, the CLI "answering no" test and the caption-fit test, which has to be given both arguments. The readdress test should pin the exact string, including the old address, so a swapped from/to shows up.